The local HTTP test server can only answer at once, stall, or echo the target. It cannot act like a server that sends its reply a byte at a time, or one that keeps sending forever. That means we cannot test that requests give up at their overall deadline, or that over-long replies fail. Tests also cannot see whether a connection was opened at all when no full request arrived. The server's destructor can also hang when a client connects and never finishes its request. The test server needs these behaviours so the new client limits can be tested.

Right now each accepted client gets a thread that runs Serve. Serve calls ReadRequest and then picks up the configured reply under the mutex. It sends the reply with SendAll, waits on stopEvent_ if stall_ is set, and then closes the socket. The destructor sets stopping_, signals stopEvent_, joins the accept thread, and then joins every client thread. The catch is that a client thread blocked inside ReadRequest has nothing to wake it. A client that connects and never completes its request keeps the destructor waiting forever. The HTTP client code now has connect and send time-outs and an overall deadline, so tests will start producing exactly that kind of half-finished connection.

To fix the hang, I track the sockets whose request is still being read in a reading_ vector guarded by mutex_. AcceptLoop pushes the socket under the same lock in which it creates the thread. Serve removes it, found with std::find (which needs the algorithm header), as soon as ReadRequest returns. In the destructor, after the accept thread is joined, I call shutdown with SD_BOTH on every socket still listed, holding the lock, so those recv calls return. Doing both the shutdown and the removal under one lock means I only touch sockets that Serve has not yet closed. I don't add a receive time-out on the server side instead: that would put a timing assumption into every test. Hanging up only at teardown is more exact.

For the new reply kinds I add two settings, trickleMs_ and endless_, which Serve copies alongside the others. With a trickle interval, each byte goes out after a WaitForSingleObject on stopEvent_ with that interval as the timeout. The loop stops as soon as the event fires or a one-byte send fails. Waiting on the event rather than sleeping keeps teardown quick even with a long interval. With endless set, after the reply I keep sending 64 KiB filler blocks until stopEvent_ is signalled or send stops returning a positive count. So it goes on as long as the client reads, which fits a client that aborts once the body passes its limit. A queued reply would also be trickled or followed by filler, since the settings are read apart from the queue. I accept that; the tests using these modes don't queue.

The setters have to stay consistent. SetReply now also clears trickleMs_ and endless_. SetTricklingReply and SetEndlessReply call SetReply and then set their own field under a second lock. That is not one atomic step, but tests configure the server before issuing requests. SetStallingReply now goes through SetReply too, so it clears echo_, trickle and endless instead of only echo_. SetEchoTargetReply clears the two new fields as well. The header needs the two declarations, the fields, reading_ and connections_.

I also count accepted connections in AcceptLoop and expose the count through Connections() under the mutex. Requests() only records requests that were read to the end. The count lets a test see whether the client connected at all. That probably matters for checking that a post redirected elsewhere is not sent to the new target, or that a too-short deadline still connected.

Tests should pin down several things. A GET against a trickling reply fails and returns within roughly the deadline the client derives from its read time-out. An endless reply fails with the "longer than" cause rather than growing without bound. Connections() rises even when no request completes. Destroying the server while a raw socket sits connected without sending anything returns instead of hanging.